The main panel has no sequencer-mode area yet. The step display, chain position, modulation, snapshot, trigger and MIDI-map pages and their floating windows cannot be shown or reached from the editor. The panel should host that area, keep it visible and lay it out with the rest.

Today the KwVarnolt2_MainPanel constructor sets up the menu panel and the bottom panel, and updateLayout places them using the bands from computeBands. Nothing occupies the sequencer-mode band, even though the band already exists in the layout. I will build a KwVarn2_SeqModeMainPanel at the end of the constructor from the processor's sources: the value tree state, uiStateTree, colorMode, stepDisplay, chainPositionDisplay and midiMapState. I will make it visible and set its bounds to bands.sequencerMode in updateLayout. I hold it in a unique_ptr and construct it last so everything it depends on exists first. Because it is created late, updateLayout needs a null check in case it runs before the panel exists.

In the destructor I reset it explicitly after stopping the pitch-name timer, so its teardown happens in a known order. The editor screenshot tool reaches the panel through getMainPanel()->seqModePanel, so the member has to be accessible from outside the class. A test should check that after a layout pass the sequencer panel fills the sequencerMode band at every scale. It should also check that clicking each bottom page button still works.